A RegExp object can be shared by several pages that run at the same time, and its Pattern text is currently passed around by sharing it rather than copying it. The share count on that text is not atomic, so when pages read, set or compile the pattern concurrently the count can be corrupted, and text can be freed while still in use or never freed at all. Pattern reads, writes and compiles must be sound under concurrent use, and a compile that races a new Pattern must never be cached against it.

Today `RegExpObject` keeps `pattern_` as a BSTR that it shares rather than owns outright. Setting Pattern stores the held text from `held_text_argument` directly. Getting Pattern returns `SysHoldString(pattern_)`. `current()` takes another hold under `lock_`, compiles outside the lock, and afterwards frees its hold. Every one of those holds and frees adjusts the text's share count. `lock_` guards only the object's fields. The caller's copy of the same text, and holds taken by other pages, touch that count from other threads without the lock, and the increment is not atomic. So two pages using one RegExp can lose or double an update, and the text is freed early or leaks.

My fix is to make `pattern_` a private copy that nothing else ever shares. On set I copy the argument with `SysAllocStringLen(held, SysStringLen(held))`, release the held argument at once on the caller's thread, and only then take the lock to swap it in. On get I hand back a fresh allocation instead of a hold. Null still means the empty pattern. `SysStringLen` of a null BSTR is probably 0, and the source falls back to `L""`, so a get on an unset pattern still returns an empty string. A failed copy on either path returns `E_OUTOFMEMORY` before anything changes.

In `current()` I copy the text into a `std::wstring` while holding the lock. That costs one copy per compile, but only when nothing is cached yet. The view passed to `cache->get` or `compile_pattern` then points at memory this call owns, so a page that sets another Pattern meanwhile frees nothing the compile is reading. The explicit free at the end goes away.

That copy breaks the check that decides whether to keep the result. It compares `pattern_ == text`, which was sound only because the hold kept the old buffer alive, so no new pattern could land at the same address. Once `current()` holds no reference, another page can free the old pattern and allocate a new one at the same address. The pointer test would then accept a stale compile. I could keep a hold just for identity, but that brings back the shared count. Comparing the text by content under the lock would work, but it costs a second pass. I'll add a `pattern_serial_` that every set increments under the lock. `current()` records it alongside `flags_`, and after compiling it stores `compiled_` only if the serial and flags still match and nothing was cached in between. Setting the same text again also bumps the serial, which only means one needless recompile. A `uint64_t` will not wrap in practice.

Other places in the project that share a RegExp's text, or call `SysHoldString` on state reachable from several pages, probably need the same look. I'm not changing them here. The comment on `pattern_` should say why it is copied, so nobody goes back to holding it.

A test should run several threads against one RegExp. Some set Pattern in a loop while others get Pattern and call Test or Execute. It should check that no text is freed twice or leaked, that reads always return one of the patterns that were set, and that results match the pattern in force. A deterministic case should pin down the serial check: a compile that started before a set must not be cached, and the next search must compile the new pattern.